When a second copy of the program works on the same account-set file, the first copy never learns of it. It posts, receives or adds parts, and the open screens keep showing stale stock, balances and documents until the user reopens them. The open screens should catch up by themselves soon after another copy commits. Checking for this must also stay cheap while nobody else is writing.

Today a commit reaches ChangeHub only from this program's own postings, so open lists refresh only after local changes. Another process writing the same SQLite file goes unnoticed. SQLite's PRAGMA data_version moves exactly when another connection commits and never for our own commits, so a watcher can poll it on the main connection. It announces AllChanges because nothing says what the foreign commit touched. I need the first reading of a connection to record a baseline without announcing. The same holds after an account-set switch, which replaces the connection; I can detect that from the connection name and the driver handle. A closed connection, or one inside its own transaction, announces nothing, since that commit speaks for itself. The main window polls on activation and on a 2000 ms idle timer. The alternative of watching the file system is less portable and fires on our own writes.

In the benchmark file I want a benchmark that measures the cost of the idle check. It should repeatedly call check() on g_shop.db while nothing else commits, counting ChangeHub::changed signals. That count should stay at zero, which pins down that an idle program stays idle. I also report how often the timer reads, derived from IdleInterval. It needs the changes.h include and registration in main.